The C++ sources don't follow one formatting style. Some lines run past the column limit, access specifiers are flush-left in some classes and indented in others, and short functions sit on one line. Reformat everything consistently so diffs stay clean and reviews focus on substance.

This header declares RequestTask, the RequestTarget interface and makeRequest. It breaks the style the rest of the codebase is moving to. The default initializer of the value variant runs past the column limit. The public: specifier sits at column zero. The comment above makeRequest wraps at a wider width than the other headers use. The code is fine. The problem is only that a formatter pass has not been applied here. Other files are getting the same treatment at the same time: access specifiers indented by two, long signatures and comments wrapped, and one-line function bodies and case labels split onto their own lines.

I'll run the shared formatter over the file rather than hand-edit it, so every file ends up matching the same configuration. Nothing semantic changes. The variant alternatives, the Plain{} default and makeRequest's signature stay exactly as they are, and the comment wording stays the same with only the line breaks moved. The check is that the project still builds. A format-check step would keep the style from drifting back.